The soak bench reports resident memory in slices, but that figure is polluted. The meter simulator keeps every request it received, so memory climbs even when the program under test is fine. The bench also can only exercise the curve view, so the real-time view's cost can't be measured on its own. Both should be possible so that leaks can be told apart.

Right now the bench always clicks Command2 to open the curve view, then samples residentKiB() at each of the twenty slices. The simulator lives in the same process and appends every chunk it reads to receivedLog_, with no limit. So the resident figure includes the simulator's own growing log, and a rising curve may be the bench's bookkeeping rather than the program. I'm capping that log in the simulator anyway (trimmed back to the newest kReceivedLogLimit once it passes twice that), since a demo left running for days must not grow without end. In the bench I also call meter.clearLog() at each slice boundary, before the reading is taken, so the memory reported is as close as possible to the program's alone. The bench never reads the log, so clearing it loses nothing.

For the view, I'm keeping the curve view as the default so existing runs mean the same thing. A --realtime argument skips the click, leaving the real-time view. Comparing the two runs then shows what the chart costs. The header usage line should mention the flag. A check here is to run both modes and confirm the reported memory levels off instead of climbing in step with the tick count.